A peer that floods events, such as a fast phone, can fill the page's shared room of all sources. A source that has offered nothing yet, like a newly paired phone or one that sends the odd command, is then turned away. Fix that. Also let the offerer put its own cap on how many of its items may wait.

Today PageSink::offer records a Taken for the source and calls queue_item. That asks budget_.take(source, bytes) for room, and take turns an item away only when it passes a per-source limit or the total over all sources. Those limits alone cannot keep a few busy sources from using up the whole total and locking out a quiet one. The fix sits in PageBudget. It keeps part of the total room free for sources with nothing waiting. It also accepts a `most` bound from the caller on how many of the source's items may wait. That bound has to travel down the call chain: AppHandle::offer, then Runtime::offer, then the sink's offer, then queue_item, then take.

In this file, offer gains a `most` parameter and queue_item carries it through to take. The header gives offer a default of SIZE_MAX, so existing callers keep their behaviour. push has no Taken, so it calls queue_item with SIZE_MAX, though no budget is checked for it. A test should show three things. A flooding source is refused once the reserve would be reached, while a fresh source still gets in. An offer with `most` is refused once that many of the source's items are waiting. A push is never refused while the view is attached.